Undo today cannot bring a site back exactly as it was. A run that renames, re-links or rewrites files should be fully reversible: every file's bytes, name and modification time restored, newest run first, and with nothing left over in the journal's store. The kept old contents should take little extra disk space where the file system allows it. The journal's own folder must belong to the user alone. An undo must never reach outside the site folder through links. Finally, `--undo` should honour only a dry run (`-n`, `--dry-run`, `--diff`), which shows what would be restored and writes nothing.

This POSIX file-I/O layer already has what the rest of the engine uses: `At` for reaching an entry through its open parent folder, `fail`, the `injected` fault hook, `leadsOutside`, `openFolders`, `writeAll`, and a no-replace move. The undo journal has nothing of its own here yet. It cannot look at an entry without following it, or keep a file of its own that it appends to and later rewrites. It cannot hold old bytes cheaply, put them back without copying, or restore a modification time. Without these, an undo can restore content but not the tree as a user sees it, and the coming tests compare times to the nanosecond.

I'll start with a small RAII `Fd` so that every early return closes its descriptor. It also gets a `close()` that reports `errno`, because a write may only show its failure at close. `lookAt` uses `fstatat` and follows a link or not as asked. It treats ENOENT and ENOTDIR as "not there" rather than as an error, and returns size, mtime in nanoseconds, device and inode, uid and permission bits. `JournalFile` is created with O_EXCL, O_NOFOLLOW and mode 0600, and can be reopened and appended to from its end. Its `overwrite` uses `pwrite` from offset zero and then `ftruncate`. That way rewriting a header or index needs no new space when the new bytes are no longer than the old ones, which matters when the disk is full.

The journal's folder is made with `mkdir` 0700 after its parents. If a folder already exists, belongs to us, and has any group or other bits set (as an older build could leave it under the umask), it is closed down with `chmod`. `privateFolder` is the matching check: `lstat`, owned by us, and not writable by group or others. For the old bytes I want the cheap paths first. A hard link copies nothing. A reflink through FICLONE shares blocks, and returns ENOTSUP where FICLONE is unavailable so the caller can fall back to writing a new file. That file is made exclusively and is unlinked on any write or close failure. Both cheap paths refuse a link that leads out of the open folder, with `kOutside`.

Putting a file back is a link under a temporary name (`kTempPrefix`, the pid and a serial with its high bit set, tried up to 100 times on EEXIST) followed by a `renameat` over the target. No byte is copied, and EXDEV across file systems changes nothing. A target that exists but is not a regular file is refused. `setModificationTime` leaves the access time alone with UTIME_OMIT. Removing a file, removing an empty folder and making a folder all work relative to the open parent.

`ConfinedFolder` opens the root and then each folder below it by name with O_NOFOLLOW, refusing "." and "..". A link or non-folder in the way becomes `kNotConfined`. It installs the result in the first open-folder slot, together with the root's `realpath`, and it stays inactive if a run's scope already holds those slots. Its destructor closes and clears only what it installed.

The header needs the declarations and `<memory>`. The tests should pin down several things. A chain of runs undone newest first must restore bytes, names, link targets and mtimes exactly. Faults injected at "write" and "link" must leave nothing behind in the store. A dry run must write nothing, and other options given with `--undo` must be refused.